The drip feed waits on three blocking round trips to the sibling (advance, at-end check, current line) between every pair of lines, so the machine line sits idle in those gaps. The next line should already be on its way while the current one is written, without changing the order of calls.

Today each round of the walk asks the sibling, one call at a time, to advance, whether it is at the end, and for the current line. Each call goes through `m_bus.call` with `QDBus::Block`, and none is made until the previous line has been handed out. The wait for the replies therefore adds straight onto the gap between lines. Threads would be heavier and would risk reordering calls. Instead I give the walk interface a virtual hook that does nothing by default, so other walks and fakes are untouched. `DripFeedLineSource::next()` calls it as soon as a line is taken, before the empty-line and dropped-line checks, so dropped lines also get the head start.

`VistaroClient` answers the hook by sending the three calls with `asyncCall`, in the same order and with the same timeout, and keeps the pending calls. It skips this if any are still outstanding. `advance`, `atEnd` and `currentLine` then take the matching pending reply, or fall back to a blocking call. Both paths go through one shared reply check, so errors still reach `lastError`. One cost remains: after a cancel the sibling has already advanced one line further, and the header comment should say so. I also fix that comment to name `failure()` for the reason a feed ended. Tests should pin down the call order, the fallback when nothing is pending, an error from a prefetched reply ending the feed, and the extra advance after a cancel.